Today each command's usage line and the window program's help text are written out by hand, scattered across many files. They can drift apart from each other, and from any other place that documents the commands. The same wording should come from one place, so that help, usage errors and documentation always agree.

Right now AnswerCommandLine's --help branch prints a hard-coded Japanese block. It has a synopsis line "tomorine [--version]", a note about the DATAFILE setting and the default ~/.local/share/tomorine/トモリネ.xls, and a pointer to tomorine-cli. Each tomorine-cli command does the same sort of thing with its own "使い方: tomorine-cli …" literal inside its CommandSyntax.usage or its error output. Nothing keeps these texts in step. I could patch each string where it sits, but the copies would still drift. So I'm moving the command reference into a cli module. Each command asks UsageOf with its name. The window asks WindowProgramReference and prints "使い方: " plus the synopsis, then the Japanese description.

The window's help text now depends on that reference entry. Its description has to hold what the old text said: the DATAFILE and default path, and the tomorine-cli pointer. I still need to check the newline handling, because the old text ended with a newline and the new output adds one after the description. A test should pin the exact --help output and each command's usage line against the reference.